The Intel HEX reader keeps its own private check for whitespace characters, and the tests build reference records with two near-identical hand-written formatters. This duplication is worth removing, so that there is one shared definition of blank characters and one independent reference record writer for the tests.

The reader has a local `IsBlank` helper. `HandleDataRecord` uses it to trim blanks from both ends of the data field before checking that the digit count is even and matches the declared byte count. It treats space, tab, newline, vertical tab, form feed and carriage return as blank. I would rather use the shared `IsAsciiBlank` and delete the local copy. That only works if `IsAsciiBlank` treats exactly the same six characters as blank and is reachable from this file, so I still need to look at its definition. If it differs, records with CR LF endings or stray tabs could start failing the length check. I prefer it to the standard isspace because that depends on locale and misbehaves with signed chars.

In the tests, two files each format an Intel HEX record with snprintf and work out the checksum. I will move that into one `ReferenceRecord` helper in the shared test header, taking the record type, offset, data pointer, size and line ending. Each file then drops its `<cstdio>` include. The CR LF test should still pin down that trailing carriage returns are trimmed.